When disk-flush deferral is on and the store is in WAL mode, commits no longer wait for the disk, but the log is still folded back into the main file about as often as before. Each of those folds still waits on the disk and eats much of the gain. While deferral is in effect, the log should be folded in less often. Turning deferral off should bring back the normal folding rate.

Today `deferDiskFlush(true)` goes through `setCommitsWaitForDisk(false)`. In WAL mode that drops `synchronous` from 2 to 1; other journal modes stay at 2, and the answer reports which happened. `wal_autocheckpoint` is never touched, so it stays at SQLite's default of 1000 pages. A checkpoint still syncs at synchronous 1, so a busy deferred session keeps paying for disk waits every time the log fills to that size. My plan is to raise the auto-checkpoint threshold to 8192 whenever the wait is actually let go, and put it back to 1000 when waiting is switched back on. I tie it to the same decision that lowers `synchronous` rather than setting it on its own. That way a non-WAL store, where deferral is refused, keeps exactly its old settings. Restoring to 1000 rather than to a saved earlier value probably needs a look in case anything sets the threshold elsewhere. The header comment for `setCommitsWaitForDisk` also needs a clause saying the log is folded in less often once the wait is dropped.

In `deferredDiskWait` I turn the `synchronous` lambda into a general `pragma(name)` reader, and keep `synchronous` as a thin wrapper over it. The test then pins down two things. While deferred, `wal_autocheckpoint` reads 8192 when `deferred` is 1 and 1000 otherwise. After un-deferring it reads 1000 again, alongside synchronous 2. The existing checks stay in place: an explicit `checkpoint()` still commits, a transaction is still open, and integrity is ok.